In both the timetable and stop-table windows, ShowPlan hands each panel a handwritten lambda that re-fetches the selected plan and returns one of its fields, or null. These lambdas are near-identical copies. Adding a field means copying the pattern again, and that invites mistakes. The accessors should be written once per window, not per field.

At present, TimeTableWindow::ShowPlan gives spiderChooser_, dayPanel_ and stopPanel_ each its own lambda. StopTableWindow::ShowPlan does the same for spiderChooser_ and dayPanel_. Every lambda calls Plan() on each use, returns nullptr when no plan is selected, and otherwise returns the address of one field. Only the field and its type differ. The re-fetch matters because the panels keep the callable and must always see the currently selected plan, not a pointer cached once.

I will add a small private member template in each window's header. It takes a pointer-to-member of the plan type and returns a std::function<Field*()> that captures this and the member pointer, so the call-time Plan() lookup and the null check are kept. That needs #include <functional>. A shared free helper would have to take the Plan accessor too. The two plan types differ (TimeTablePlan and StopTable), so a per-class copy stays simpler.

Tests should check that a panel sees the new plan's field after the selection changes, and gets null when nothing is selected.